The table of classic system colours lives in more than one place: this file keeps its own private copy for `ColorToRGB`, and the graphics code keeps another behind `GetSysColor`. The copies already disagree at some indexes, so the same negative (system) `TColor` can resolve to different RGB values depending on which path handles it. I want one shared, theme-independent source used everywhere.

Right now `ColorToRGB` treats a negative `TColor` as a system colour. It masks the low byte and looks it up in a local 31-entry `kClassicSysColors`, returning 0 for indexes of 31 or more. The graphics side has its own `kSysColors`, exposed through `GetSysColor`, and the two tables do not match. Index 25 is 0xB5B5B5 here but 0x000000 there. Index 29 is 0xC56A31 versus 0x6A240A, and index 30 is 0xD8E9EC versus 0xC8D0D4. Files written through one path can therefore disagree with rendering through the other.

Rather than fix one table by hand, I'm moving the table into a platform-level SystemColors header. Both `ColorToRGB` and `Color32` will call the same `GetSysColor`, and the old declaration comes out of the graphics header and the table out of the graphics source file. The same cleanup puts Windows-1252 decoding in a shared CodePage header.

`color & 0xFF` can yield indexes from 0 to 255. The shared function probably still needs to return 0 for anything past the table, so that behaviour has to be kept. I still need to decide which values are correct for 25, 29 and 30, since one of the call paths will change its output.

A test should pin the following:
- `ColorToRGB` and `Color32` agree for every index from 0 to 30.
- Indexes 25, 29 and 30 return the chosen values.
- An out-of-range index still gives 0.
- Non-negative colours pass through unchanged.